On the international prefix window, typing in the country box never changes the result line. After picking a country and then editing the text, the old prefix stays on screen, matching nothing the box shows. The result should always follow what the box shows: typing a country's name in full gives its prefix, any other text gives back the opening sentence. The box should also be tied to its label for screen readers.

Today Combo1_Change is empty, so only Combo1_Click updates Label1, from the picked entry's text through Prefissi::prefisso and Prefissi::frase. Typing is ignored. That is harmless on a fresh window, but once a prefix is shown, any edit leaves a stale answer. I want the change handler to work out which entry the box text names and show that entry's sentence, or the opening sentence when it names none. For the lookup I plan to use Modulo1::voceMostrata(Combo1), which I take to return the position of the entry matching the box text, or a negative value. I still need to check that it matches the whole text and not a prefix of it. The opening sentence is now needed both in the constructor and in the handler, so it moves into one file-local constant rather than two copies of the literal.

Tests should cover these cases: a full entry name typed shows its prefix; one extra or missing character shows the opening sentence; an emptied box shows the opening sentence; picking from the list still works. In line with the buddy labels set on other forms, I also make OsenXPLabel1 the buddy of Combo1.